Our HTTP client's stall limit is meant to stop a transfer only when nothing has moved for that long. Today it fails replies whose headers arrive slowly but steadily, for example a service that trickles its header block a byte at a time, because only body bytes count as progress. It should stop a transfer only after a real stall, meaning no header line, no body bytes and no request bytes, counted from when the connection is made or taken up again. Such a stop should be reported as a timeout with a message that gives the stall length.

When a stall limit is set, the client in `CurlClient` uses it in two ways. It becomes the connect time-out through `CURLOPT_CONNECTTIMEOUT_MS`, with the milliseconds clamped to at least 1. It is also handed to libcurl's low-speed check as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is the limit rounded up to whole seconds. The intent, as the comment says, is to bound progress and not the length of the whole transfer. That low-speed check only counts body bytes. A reply whose headers come in slowly therefore looks like zero speed and gets killed after the low-speed time, however steadily the bytes arrive. The rounding to whole seconds also makes the limit coarser than what the user set.

I want to drop the low-speed options and keep my own notion of progress in `Transfer`. The struct gets an optional stall duration, a `moved` time point, the last received and sent counts, a `connected` flag and a `stalled` flag. Progress means any of these: the connection made or taken up again, seen through `CURLOPT_PREREQFUNCTION`, which runs before the request goes out on new and reused connections alike; a header line, since `on_header` already runs for each one; or a change in the received or sent totals that libcurl passes to the xferinfo callback. The xferinfo callback runs about once a second and also whenever bytes move. When the time since `moved` exceeds the stall, it sets `stalled` and returns non-zero to abort. The callback needs `CURLOPT_NOPROGRESS` set to 0.

The check only applies once `connected` is set. Before that, the connect time-out is the bound, and I don't want the two to overlap or race. A reused connection fires the prereq callback too, so the stall counts from the moment it is taken up. `moved` starts at construction, but that value matters little because the prereq callback resets it. `Clock` moves from a private alias in `CurlClient` to namespace scope so that the free callbacks can use it.

On failure, an aborted transfer comes back from libcurl as an aborted-by-callback code, and `kind_of` would not map that to a timeout. When `stalled` is set I force `HttpClientError::Kind::Timeout` and build a message reading "Operation too slow: nothing moved for …", with the duration formatted by `support::debug_duration`, which means including `support/text.h`. The string has to live in a local `std::string` so that the `string_view` pointing at it stays valid. The headers-done distinction, between failing to read the body and failing to get a reply, stays as it is, so a stall in mid-body still says so.

The callback reads only its own transfer state, so it needs no locking. The check has about a second of granularity from libcurl's call rate, so a sub-second stall limit can overshoot by up to roughly that much. That is acceptable. An upload counts as progress through `sent`, so a large request going out slowly is not cut off either.

The test peer needs to drip its reply a byte at a time, with optional padding header lines to make the header block long, and optionally stop partway and hold the connection silent. The tests should check two things. First, a reply whose headers drip steadily, for longer in total than the stall limit but with each gap shorter than it, completes. Second, a peer that stops mid-headers or mid-body is cut off as a Timeout, near the stall limit and well before the peer's 30 s hold, with the message naming the stall and the body-versus-reply wording matching how far the reply got.